Two problems with the spam verdict. First, the check for whether the account's own address appears in a message's To or Cc compares against the whole header value. A display name that merely spells the account's address therefore counts as if the mail were addressed to the account, and that skews the list verdicts. Only the real recipient addresses should count, including every recipient of a multi-address field. Second, the verdict is bound to the proxy listener and its socket sessions. It cannot be built or tested without a live listener, and it should only need the message being retrieved.

Today `adresseDans` returns true in two cases. The first is when the lowercased `ExtraireAdresse` of the To or Cc value contains the account e-mail. The second is when the lowercased raw value contains it. The second clause was meant to catch recipients after the first one, but it also matches display names and comments. A header like `"me@example" <other@host>` is therefore treated as addressed to the account. The fix is to test each recipient's address on its own, never the surrounding text.

I will walk through the value once and cut it at commas that are outside quotes, angle brackets and parentheses. Each piece goes to `SeparerAdresse`, and only the address half is compared. The code already offers `ExtraireAdresse` on the whole value, but that yields one address, so using it alone would lose later recipients. That loss is exactly what the old fallback papered over. Splitting first keeps both properties. A backslash skips the next character, so an escaped quote or comma does not change the state. Closing brackets and parentheses are clamped at zero, so a stray `>` or `)` cannot make later commas invisible. An empty value gives false, because the final try only runs while `debut` is below the size. A trailing comma leaves nothing to try. A piece whose address comes out empty never matches. An unterminated quote swallows the rest of the value as one piece. That is acceptable, since `SeparerAdresse` then decides what the address is.

The larger part of the work is detaching `TVerdict` from `TServeurProxy` and `TMonWSocket`. Right now the verdict is a QObject child of the listener. Sessions find it through `DuServeur`, which scans the children. The code reads the session's fields directly: `CompteSession`, `AdressesIP`, `VerdictListe`, `Client->Entete()`, `MessageEnCours`, `Flux`, `AttenteDNS` and `VerdictFait`. `pourSessionsEnAttente` enumerates sessions through `m_serveur`. I will give the verdict a narrow view of a session instead. That view exposes a number, whether it is open, the retrieved message, and a way to deliver. All the per-message state moves into a message record that holds From, Subject, To, Cc, Compte, Commande and the fields above. `LigneEntete` and `bilan` then only need that record.

For the waiting sessions, the verdict gets two callbacks: one listing session numbers, and one resolving a number to a session. If either is unset, nothing is walked. Numbers are still collected first, because judging may deliver, trace or end a session. `ServeurRetire(qint32)` never used its argument. It becomes a parameterless call that reviews every waiting session, and the owner invokes it when a DNSBL server leaves. `RevoirSession` stays public for the per-session case.

Other places need to change with it. The engine now owns the verdict itself and sets its callbacks, and it has to hand the verdict to the listener. `TMonWSocket` takes the verdict in its constructor and has to implement the new view, filling the message record from the POP3 client's header. The `OnRevoirSessionEnAttente` wiring in the engine probably needs another look so it goes through the new review call. The constructor no longer takes a parent, so lifetime depends on the `unique_ptr` in the engine. The `QPointer` guard in `Brancher` still protects the DNS callbacks if the verdict goes first.

Tests should cover several cases. A display name spelling the account address must not match. The second or third recipient must match. A comma inside a quoted name, or inside a parenthesised comment, must not split the field. Escaped quotes and empty or trailing-comma values also need cases. The verdict should be exercised against a fake session, checking that `VerdictFinal` delivers once and that a server removal judges waiting sessions.